When the hello interval and budget are changed at runtime, the registered chip is never told and the OLT record keeps counting against the old budget. The next hello should carry the new values, and the chip's reply should reset the budget to the new limit.

Today the hello exchange registers the chip and the record reports the chip's MAC. But the management parameters seem to be read once, probably at registration or when the hello payload is first built. A later cs_mgmt_para_set does not reach the chip until something rebuilds the payload. The budget reset on a chip answer probably also restores the value saved earlier rather than the current setting. I want hello encoding to read the live parameters on each send, and the reply handler to refill hello_budget_left from the current budget, not a per-record copy. Pushing an extra out-of-band message instead would add a second path that could drift.

In HelloAnnouncesAndListsTheChip I will set (5, 3) after registration and force a hello with cs_hello_tick_now. The chip's last hello should then start with 0000138800000003. 0x1388 is 5000, so the interval is probably sent in milliseconds next to a budget of 3. Then record 0 should show hello_budget_left == 3. Both checks poll with soon because the round trip runs asynchronously.